On the live values tab, the table widens itself only when a new value is wider than any before. If the user drags a column wider, the table keeps its old width, and the other columns end up cut off or behind a scroll bar. The table should widen whenever any column does, however that happens, so every column stays in sight. The chart's screen-reader description should also mention the legend under the chart, not only the table beside it. While in these files, tidy the formatting of the long lines.

Today the table's width follows its columns only where the code asks for it. `FitTable` calls `SizeTableToColumns` after `resizeColumnsToContents`. `ShowLatest` calls it too, but only when a value outgrows the value column and the code itself calls `setColumnWidth(kValueCell, valueWidth)`. Any other change to a section's width goes unnoticed. That includes the user dragging a header divider. The column gets wider inside a table that does not, so the neighbouring columns are pushed out of view. That breaks the intent that every column is in sight.

The cause is that the widening lives at the call sites and not where the width actually changes. Adding one more explicit call for the drag case is not possible, because the drag happens inside Qt. What every one of these paths shares is the header's `sectionResized` signal: `setColumnWidth` ends in a section resize, and so does the user's drag. So in `Connect` I am connecting `c.table->horizontalHeader()`'s `sectionResized` to `SizeTableToColumns`, with a short comment on why. Once that is in place, the explicit call in `ShowLatest` duplicates the signal. I am reducing that branch to a single `setColumnWidth` that runs only when `valueWidth` is greater than the current column width. The comment above it about widening the column and the table for good still holds.

`FitTable` keeps its own `SizeTableToColumns` call at the end. `resizeColumnsToContents` also emits `sectionResized` for each column it changes, so the table is sized more than once during a fit. That should be harmless if `SizeTableToColumns` only reads the column widths and sets the table's width, but I still need to check it. The real concern is a feedback loop. If sizing the table could itself resize a section, for example a stretched last section or a header resize mode reacting to the new width, the slot would re-enter itself. I need to look at how `SizeTableToColumns` sets the width and what resize mode the header uses before relying on this. Narrowing a column by dragging now also triggers the slot. Whether the table shrinks back or keeps its width depends on what `SizeTableToColumns` does, and I will leave that behaviour unchanged. The connection does not call `RunShowingErrors`, unlike the `on` helper, because it is a plain UI adjustment rather than a request handler.

The chart's accessible description currently says only that the table beside the chart lists the latest values. A legend label sits below the chart and names the lines, and `LiveChart` now calls `ShowLegend` in its constructor. The description should tell a screen-reader user that the legend exists, so I am rewording the description to mention both the legend and the table.

The rest is formatting: a mis-indented `setMinimumHeight(150)`, and long lines in `Start`, `FitTable`, `ShowLatest` and the lambda in `Connect` rewrapped to the column limit. The matching reflows and include reordering in the test files, in the chart and in the unit table belong to the same tidy-up. In the unit table, the degree-sign entries become octal escapes with a comment explaining why, which leaves their text the same. The `QHeaderView` include in the test moves into alphabetical order.

A test should resize a column through the horizontal header, the way a drag does, on a populated table. It should then check that the table's width grew by the same amount and that every column is still fully visible without a horizontal scroll bar. It should also confirm that a new value wider than the column still widens both the column and the table, now through the signal. The existing check that the units in the table match the simulator's should keep passing unchanged.